The staged-file commit in the platform layer currently knows about batch-run policy. It knows which files a batch run must never replace (the conversion's input and files the run has already written) and it words the messages that explain a refusal. That ties a general file-placement facility to one caller's rules. Commit should instead ask the caller whether each target may be replaced, and tell it which files were placed. The batch protection and its messages should live with the application, and batch runs should behave as they do today.

Today `StagedFiles::Commit` takes a `ProtectedFiles*`, and that class sits beside the staging code. It decides once, from the input and output directories, whether an output can be the input at all. It remembers the input's `FileIdentity` and keeps a `std::set` of `NameKey`s for everything the run has placed. Before any rename, Commit walks the entries. At the first protected target it calls `Explain` with a message that depends on `Written`, and it sets `ok` to false. The `!ok` guard means only one message is given. After a successful placement it calls `AddWritten` for every target. All of that is batch policy, and none of it belongs in a layer that only promises all-or-nothing placement.

I will give Commit a small abstract guard with two hooks. One is asked before anything is replaced and returns false, having already explained itself, when a target must be left alone. The other is told about each file once it stands. A single `std::function` predicate would not fit, because there are two hooks and the explanation has to move out with the policy. The guard's destructor is protected and non-virtual, since Commit never owns it. On the first refusal Commit breaks out of the loop. This keeps "one explanation, nothing changed", because the check still runs before any rename. A null guard keeps the current default. `Placed` runs only when the whole commit succeeded, and `Discard` still follows either way.

`ProtectedFiles` moves into the application layer and implements the guard, carrying the two refusal messages unchanged. The staging header drops `<set>`. The batch caller and the tests probably need their includes and calls checked. Tests should pin down three things. A refusing guard makes Commit return false with no target touched and is asked no further. `Placed` is called for each target only after success. A file written earlier in the run is still refused by name later on.